Some records hold a text column the session's code page cannot represent, for example an emoji in a LONGTEXT, so the driver asks the server for that text's exact form. When the text is longer than the server will send in one value, the server returns NULL for it. The driver then cannot tell this apart from a text that needs no exact form, and a later write that compares that value goes ahead using the code page's lossy "?". Such a row should be kept as holding a text whose exact form is unknown. Any write that would compare it should fail with a conversion error and send nothing to the server.

For every text column the code page may not hold, _strServerColumns adds a computed column: IF(the text round-tripped through latin1 differs from its utf8 form, HEX(utf8 form), NULL). _bKeepHeldTexts then reads that form, through bForm and strText. For an LE_TEXT that was read, bKeep is simply bForm. A NULL form therefore means "the text came whole, nothing to hold". The weak spot is HEX: when its result would be more than the server sends in one value, the server gives NULL instead of the hexadecimal. A text with real lost characters then looks just like an intact one. It is not held, and a write keyed on it would compare against the code page's "?" version, which may match a different row or none.

I want the server to say "too long" in a way that cannot be confused with "not needed". Wrapping the hex in IFNULL(..., '') does that. The outer IF still yields NULL when nothing was lost, and yields an empty string only when the hex could not be produced. An empty form can never be a real answer: if the text is empty, both sides of the comparison are equal and the IF gives NULL. I prefer this to trying to guess the server's limit on the client side, or to reading the text's length separately. Those would add a second column or depend on a server setting. This stays within the one carried column and the same row.

In _bKeepHeldTexts, an LE_TEXT with bForm set but an empty strText must count as not whole. It should follow the same path as a text held without a form: clear strText and let bMayWrite() decide whether keeping it is allowed. It must not be passed to _strServerTextLiteral, which would turn an empty form into a literal that really compares against the empty string. Non-text kinds keep their present handling. Every place that spells out the carried column has to change with it. That includes the expected SELECT text in the browse tests, the statement-text test and the record-write test. The utf8 and utf8mb4 variants both need the new form. While I am here, the held texts can be moved rather than copied into the read failure. I can do that by taking them by value in bAddHeldTexts and s_pclMake. Building a failure with no refused value can then go straight from the module info, without copying a temporary CXError, and moving the refusals in also lets go of the copy's bad_alloc handling there.

The test needs a LONGTEXT twin pair under a non-unique key. One row holds a four-byte emoji followed by REPEAT('x', 9 << 20). The other holds a real "?" followed by the same tail. Both should read through latin1 as "?…", and the real "?" must stay held whole. The row order is not fixed, so the test looks for the refusal on the first row and otherwise on the next. It should pin down several things. The refusal is held with empty text. Changing o and calling bHModifie returns 0 with ZTERR_CONVERSION. No write reaches the server. The table's rows are unchanged afterwards. Whether 9 MiB of text actually makes HEX exceed the test server's limit probably depends on its max_allowed_packet and still needs a look.